The generator for the CALL, SUBMIT and exchange-list commands writes only C, even when a module is being generated as C#. The result uses C-only forms such as pX_NULL, strcpy, INSTANCE(...), pointer arrows, sizeof arithmetic and FUNCTION_STD_PARMS, so the C# code it produces cannot compile. When the module target is C#, these commands should produce valid C# that calls the same run-time routines with the same arguments. C output must stay exactly as it is today. This matters because any C# module that uses CALL, SUBMIT or exchange fails to build.

This emitter builds call sites as literal C text. The parameter vector is declared as `struct X_PARM X_CallParms []`. Its length is passed as sizeof(X_CallParms)/sizeof(struct X_PARM). Names are moved into INSTANCE(vchCallFunction) with strcpy from a hex literal. The next-function test is strcmp(pX_Ids->vchNext, ...). Absent arguments are written as pX_NULL, and the exchange calls pass FUNCTION_STD_PARMS. The only part that already looks at P3109_fCSharp is the component dispatch in P3109_EmitCall. Even that part then compares the result against a bare X_COMP_RETURN_TRANSFER_REQUESTED and declares it as X_COMP_RETURN_CODE. So in C# mode almost everything this file writes is wrong.

I won't fork each emitter into a C and a C# copy. The differences are mostly in individual tokens, so I'll branch at the smallest unit. A local cs() wraps P3109_fCSharp. null() gives "null" or "pX_NULL". A constant() helper qualifies a run-time constant with its class in C#. nextIs() produces either `pX_Ids.vchNext == DqooDef.X` or the strcmp form. For run-time routine names, instance access, dereference and the standard parameters I'll use the shared P3109_RunTime, P3109_Instance, P3109_Instance3, P3109_Deref and P3109_StdParms helpers, and I'll check that each of them leaves the C text unchanged. Sibling emitters take the same approach with their own cs() helpers, which keeps the style consistent.

A few spots need more than a token swap. In C#, the parameter vector becomes an `X_PARM[]` of `new X_PARM(...)` objects, with types qualified through X_BifStr. A data structure entry carries size 0 because the object is passed directly, and its pValue is assigned from pGlobal1 instead of INSTANCE. The count becomes X_CallParms.Length, and the submit vector's count becomes SubmitParms.Length with a `short[]` declaration. The ZOPH tracking argument changes from `&(pvZOPHTrackInfo)` to `ref pvZOPHTrackInfo`, and its declaration becomes an object initialised to null. moveName now takes the bare variable name and resolves the instance itself, so every caller passes "vchCallFunction" or "vchCallProcess" instead of a prebuilt INSTANCE(...) string. A literal name becomes a plain string-literal assignment in C#. In C it keeps the strcpy of a hex literal. The *MENU case assigns DqooDef.X_PROCESS_MENU directly.

There are some edge cases. library() compares the object text against the null token, so that comparison has to use null() too. Otherwise the library of an unspecified object would stop collapsing to null in C#. The iSeries preprocessor bracket is written as `#if X_OPERATING_SYSTEM_ISERIES` in C#, because C# has no `defined`. I'm factoring it into a single helper shared by callProgram and submitProgram. The 3GL program bodies inside that bracket still use C declarations and `->`, and they probably need a look of their own. The fatal-error check after a function call does get the C# form.

Some related changes happen elsewhere. The BIF, receive and check emitters are getting the same kind of cs() switch. The C# run time must also provide the X_PARM constructor, the X_BifStr and DqooDef members, and the routines named through P3109_RunTime. I need to confirm those exist under the names I emit.

A test should generate the same module twice, once as C and once as C#. The C output has to match today's byte for byte. That covers a *DIRECT call with lists and data structures, a process call with FUNCTION(*MENU), a component run with ZOPH start and end, SUBMIT with and without PARMS and job attributes, and the exchange-list put. The C# side should pin down several things. Null appears where pX_NULL did. `.Length` counts are used. `ref` appears on the tracking and check results. The next-function tests use `==` against DqooDef. The transfer-requested test reads DqooDef.X_COMP_RETURN_TRANSFER_REQUESTED.